The C64 image fuzzer converts a whole image on every input and decodes the whole 320×200 result to check it, so each run costs far more than it needs to. It also misses what the converter now does: converting in a palette the caller gives, reporting whether a failure is one of colour or of the C64's rules, and reporting the largest colour distance and the cells that show the background. I want a fuzz target that checks these same rules on a few cells at a time, so it runs many more inputs and covers these newer behaviours.

Today the target takes its form from image_forms by the low two bits of the first byte, or an arbitrary width and height from the next bytes when bit 6 is set. It picks a published palette by bits 3-5 modulo the table size and fills the pixels either raw (four bytes each, so alpha is random) or as colour numbers nudged off by the high nibble. It then calls image_to_c64, runs decode_colour_numbers over all 64,000 pixels and checks each pixel of the picture area against the palette that was found. The conversion's steps are the same for every cell, so nearly all of that work repeats what one cell already shows. The full decode alone costs more than the conversion itself.

I will aim the fuzzer at cells_image_to_c64 on a grid of 1 to 4 columns by 1 or 2 rows of 8×8 cells. The choice byte gives the columns from bits 0-1, the rows from bit 2, raw or numbered pixels from bit 3, and whether raw pixels carry an alpha byte from bit 4. The palette comes from bits 5-7: values 0 to 6 take every fifth published palette, and 7 reads a 16-colour palette from the next 48 bytes and passes it as the palette to use. That exercises the given-palette path that the --palette option depends on. Indexing published_palettes with palette_choice * 5 reaches index 30, so I still need to confirm the table holds at least 31 entries. When fewer than 48 bytes follow a choice of 7, the input is simply dropped. Whole images are not lost: a separate whole-image target, fuzz_c64_image_whole, takes over that job, which is why the arbitrary-size bit goes away here.

Pixels are built in a static buffer reused across inputs. Raw mode reads three bytes per pixel and alpha is fully opaque unless bit 4 is set. Empty input leaves every pixel opaque black, which should still convert.

The check no longer decodes the whole picture. A small number_at helper reads only the cells used. In multicolour the bit pair picks the background, the screen byte's high or low nibble, or colour RAM. In hires a set bit takes the high nibble and a clear bit the low one. Each pixel, after premultiplying by its alpha, must lie within colour_tolerance of its colour in the palette used. That palette is the given one when chosen, otherwise published_palettes[converted.palette]. In multicolour each odd pixel must match its left neighbour, which replaces the old pass over pairs.

I also want to pin down the new outputs. The square of largest_distance must equal the largest squared distance the loop saw, within 1e-6, since it is a double compared with an integer. background_cells must lie between 0 and columns × rows, and it must be 0 for a hires picture. On success the reason must be empty and the fault none. On failure the reason must be non-empty and the fault either colour or rules, never none. That is the distinction the loader relies on when it appends the --palette hint.

The header comment has to describe the new byte layout and point to the whole-image target. The argb_of helper keeps the "off by the high nibble" pixel building in one place. A test corpus should include a given palette far from every published one, such as the unpublished_palette in the test support code, so that path is reached early. It should also include semi-transparent raw pixels and multicolour cells, so the background count and pair checks are actually exercised.